When a print page asks for an absurd font size (huge, negative or not a number), turning that size into device pixels can overflow the conversion to int, which is undefined behaviour. Printing must never do that. Every text size should end up as a sane whole pixel count of at least one, so a damaged layout cannot break printing.

Today PlayPage sets the font's pixel size from op.size * dpi / 72.0 + 0.5, cast straight to int, with std::max(1, ...) applied after the cast. The clamp comes too late. A size far past the range of int, or a NaN, makes the cast itself undefined before max can help. Negative and tiny sizes already land at 1. The layout reader probably refuses absurd sizes already, but this player should not depend on that. I'll move the conversion into a small helper in the anonymous namespace so the clamping happens in double before any cast.

The helper returns 1 unless pixels >= 1. Written that way, the test also catches NaN, because every comparison with NaN is false. Otherwise it caps at 1.0e6 with std::min, which needs <algorithm>, and then casts. Positive infinity is caught by that cap. The rounding stays the same, +0.5 then truncate, so normal sizes print exactly as before. A test should feed NaN, infinity, a negative value, zero and a huge point size, and check the result is 1 or 1000000 without a crash. It should also confirm that a normal size, such as 10pt at a given dpi, keeps its old pixel value.